Two kinds of impossible case slip past the input checks today. First, a tapered cavity with a Herschel–Bulkley fluid whose n exceeds 1 gets no limit on the taper factor, even though its closed end is just as non-integrable as a power law's at the same γ. Second, a WLF temperature law is accepted at temperatures at or below its pole. Both should be rejected up front with a clear message naming the bound and the offending value, rather than failing later inside the solver with an obscure numerical error.

CheckTaperFactor now rejects γ ≥ 1 for every fluid. It enforces the friction bound γ < 2(n + 1)/(3n + 1) only when the model is power_law and n > 1. Near the closed end of a taper the cavity shear rate blows up. A Herschel–Bulkley fluid at high shear rates behaves like K·rate^n, and the yield stress becomes negligible there. So the same friction growth, (L − x)^(n − (3n + 1)γ/2), applies and the same bound is needed. I will treat power_law and herschel_bulkley alike in that test. The message names which model it is, so a user with a yield-stress fluid is not told about a "power law" they never asked for. I keep the bound formula as it is and extend the comment above the function to explain why Herschel–Bulkley belongs there. I keep the message's hyphen in "Herschel-Bulkley" plain ASCII, matching the other messages.

For temperature, CheckShift computes ShiftFactor and requires it to be positive and finite. With WLF the denominator C2 + T − T_ref goes through zero at T = T_ref − C2. Below that pole the formula can still give a finite, positive number with no physical meaning, so the existing finiteness test does not catch it. I add an explicit check before the shift is computed. It rejects the case unless C2 + T − T_ref > 0. I write the condition as a negated greater-than so that a NaN temperature fails too. The message reports T_ref − C2 and the temperature given. The check only applies when fluid.temperature is set and its law is wlf. Other laws keep the existing shift test unchanged.

Some failures will still only show up in the numerics, for example a flow curve that goes non-finite at extreme rates. The solve entry point now wraps those as TNoSteadySolution. The checks here are the first line of defence, and they fail with a clearer cause.

Tests should cover the following. A Herschel–Bulkley taper with n > 1 and γ just at the bound is rejected, and just below it is accepted. For n ≤ 1 there is no extra bound. A WLF fluid at exactly T_ref − C2 is rejected, and so is one below it. A fluid slightly above the pole passes. An Arrhenius or absent law at the same temperature is unaffected. The message text should include the model name and the numbers.